The scene tooling can read transform data out of a scene file but cannot emit it. To build scene files from a description, the transform defaults and the TM controller's position, rotation or roll, and scale tracks must be serialized into bytes that the player's readers load back unchanged.

TransformDefaults::read takes 40 bytes: a position vector, an axis, an angle, and a scale vector. TmController::readBlock reads a position block, then either the roll track (in roll mode) or a Controller3D rotation block, keeping its header's high nibble as eulerOrder, and finally a scale block. No inverse exists for either. I'm adding a write for the defaults that emits the fields in read order, and a writeBlock that emits the tracks in the same order the reader expects. The work of encoding each block lives in the 1D and 3D controllers' own writeBlock methods, so this class only puts them in sequence. Position and scale carry 0 in the high nibble, and rotation carries eulerOrder.

rollMode has to come from the caller, the same way it does for readBlock. I'll need to include vector in the header. A test should write a controller, read the bytes back, and check that the tracks and eulerOrder match. It should do this in both roll and rotation mode, and also confirm that the defaults take exactly 40 bytes.